`url::parse` runs every input through the full character-by-character state machine. That holds even for the common case of a URL that is already in normal form and would come out unchanged. This costs time for no benefit. Parsing such URLs should be quicker, and the result must be exactly the `Url` the full parser would produce. Inputs that fall outside the quick route must still be parsed correctly. The speed-up must not change any observable behaviour.

The state machine handles everything, including inputs that need no rewriting. So I am adding a one-pass check for text already in normal form. `parse` will try it first, within the input-size limit, and otherwise fall back to the state machine. That check has to judge hosts by the same rules the host parser uses. In this file those rules currently live in two private predicates. `is_forbidden_host_code_point` is a switch over the spec's forbidden host code points. `is_forbidden_domain_code_point` adds bytes up to 0x1F, '%' and 0x7F on top of that. Both sit in an anonymous namespace, so nothing else can reach them.

I could expose those functions and have the fast path call them. I prefer one shared pair of sets, `kForbiddenHost` and `kForbiddenDomain`, with a `contains` lookup. Then `parse_opaque_host`, `domain_to_ascii` and the fast path all query literally the same data, and the host rules cannot drift from the fast path's idea of a valid host. A set lookup per byte also suits a scan meant to be fast. The dot-segment helpers and `kMaxInput` move out of the parser into shared headers for the same reason. The entry point splits into the public `parse` and a `run_state_machine` in `detail`.

The edge cases are in the sets' contents. NUL, tab, LF, CR and space must stay in the host set. The domain set must be a strict superset of it. Bytes 0x80 and above must not be members, since the callers cast to `unsigned char`. I want a test that checks every byte from 0 to 255 against the spec lists for both sets. The fuzzer should also require that whenever the fast path accepts an input, the state machine accepts it too and yields an equal `Url`.